The microscope app can only reach the built-in WiFi camera address, and without hardware there is nothing to look at. I want to choose the camera with `--camera-host HOST`, or with the `LUMETRA_CAMERA_HOST` environment variable when the option is absent. I also want a `--demo` mode that runs the app against a simulated camera. Today an unknown option such as a misspelled `--camera-hots` is reported and then ignored, and the app starts anyway. Bad options, missing values and a malformed host should stop the launch with a clear message, so mistakes are not missed.

Right now main builds a QCommandLineParser inline with only `--screenshot` and help. When parse fails it prints the error text and carries on, on the stated grounds that options belonging to other parts of the program should not be refused. Help goes through showHelp. There is no way to name the camera and no way to run without one, so a typo in a future camera option would be dropped without effect. As the parser grows to four options, each with its own validation, I want the parsing in its own class, LaunchOptions. It can be unit-tested without a window, and main reads plain fields: help, demo, cameraHost and screenshot.

Host resolution follows a fixed order: the option first, then the environment variable, then the built-in default. This order has to fail cleanly. A host with a port, a path, user info, a space or an empty string is refused, and the message names `--camera-host` and quotes the bad value. A bad environment value is refused with a message that names the variable. A valid option still wins over a bad variable, because someone overriding a broken environment should not be blocked by it. On any parse failure main prints "lumetra: " plus the error and returns 2. Help prints the help text and returns 0 explicitly, in place of showHelp. Both checks come before the theme and delegate are installed, so a failed launch does no GUI setup.

For demo mode I start a DemoCamera before the window exists and hold it in a unique_ptr declared ahead of the view, capture and WiFi side. Because of that order it is destroyed after them, so the probe lambda, which captures it by reference, never outlives it. If it cannot start, I print the reason and return 1, since a demo with no camera is useless. When it does start, the WiFi side is constructed with the chosen host, gets the demo's probe, and connects straight away. Without demo, the WiFi side only receives the host. How WiFiCameraSide uses the host and the probe still needs a look.

Tests should pin down that the variable is used when the option is absent, that the option fills in the default control and stream ports, the exact refusal message for each malformed host, that the environment error names the variable, that the option overrides a bad variable, and that an unknown option or a missing value is refused with the option named.